The image decoder falls down on some files it is handed. A 1-bit palette PNG, such as a two-colour logo or a thin strip, should keep its real colours when it is scaled for the preview or a thumbnail. A very thin strip should still come out at least one pixel wide. Some files must be turned down cleanly instead of hanging the decoder: a named pipe, which blocks with no writer; a link to /dev/zero, which never ends; and a PNG whose header claims 50000 × 50000 pixels. Without this, a preview can spin for ever or show nothing.

This test file already covers the decoder's formats, a file whose name lies about its format, and a table of undecodable inputs. Those inputs are an empty file, a truncated PNG header, text named .heic and a missing file. Every row in that table is either a file written from bytes or a file never created. Nothing covers palette images or inputs that cannot be read to the end, and those are the cases I am about to fix in the decoder.

The palette case comes first. A 1-bit PNG is read as Format_Mono, and scaling it to fit the bounds probably either loses the colour table or sets every pixel by nearest neighbour. Nearest neighbour can make a 5 × 5000 strip vanish or blur the colours. The new test will write a palette image in a given colour and check that QImageReader really reports Format_Mono, so the test fails loudly if the helper ever stops producing palette images. It then decodes at a bound and checks three things: the exact output size, the middle pixel roughly equal to the red, and the corner roughly white whenever the width is more than one pixel. The rows fix the sizes I expect. 600 × 400 fits to 300 × 200 and to 128 × 85, and stays 600 × 400 with no bound. The strip must clamp to 1 × 128 rather than collapse to zero width. I use a tolerance in the colour check because scaling may smooth the edges, and the middle pixel is where the colour has to survive.

The undecodable cases are about never blocking. Opening a FIFO with no writer waits for ever, and /dev/zero never reaches end of file. So the decoder probably has to check what kind of file it has before it reads, and cap how much it reads, rather than handing the path straight to QImageReader. A 50000 × 50000 header must be refused at the allocation limit instead of trying to reserve gigabytes. The existing undecodable test already writes content or skips writing for missing files. I will extend its setup so that a "(pipe)" marker calls mkfifo, which needs sys/stat.h, and a "(/dev/zero)" marker makes a symlink. The row data will carry only these markers, and the assertions the test already makes will apply to the new rows unchanged. The huge header comes from a shared helper that builds it from a width and a height.

The companion test files show what else moves. The preview view tests wait on a dedicated preview thread pool instead of Qt's global one, so a read that does get stuck cannot starve other work. Those tests also check that a pipe, /dev/zero and a huge PNG end in the information card rather than a spinner. The palette, PNG-header and comparison helpers are used from several test files, so they probably belong in the shared image test support.

The tests should pin down exact decoded sizes, including the clamp to one pixel, and colour fidelity for Format_Mono input. They should also require that the pipe, the /dev/zero link and the oversized header each come back as a failure without blocking the test.